When the launcher's data folder is moved elsewhere and linked back into a folder that other users can write, the launcher should not rely on it. A signed-in start should fail with a clear reason, given on the terminal when no display is available, and write nothing there or beside it. The startup update check should not read that folder's host.json to decide which back end to ask, because anyone who can write there could have put it in. The web helper should still start. This must hold for the real program, run end to end, and not only inside the unit tests.

The road tests run the built launcher in a sandbox and look only at what a user would see: the exit status, which helper stubs start, which requests reach the fake back end, and which files appear. The unit tests for the app core, the cloud save store and the startup update check now cover linked folders whose way others can write. None of the road tests does yet. The risk is that the pieces refuse correctly on their own but the launcher, put together, still reads the folder or creates files beside it before the refusal is reached.

I add two road tests and use the shared helper that plants a linked folder into a scratch directory. For the first, I take the `kzlsystem` link in the sandbox and point it into a folder others can write. Then I make a signed-in start with `--skip-update`, `--loginsuccessfull` and `--username=u`. Skipping the update does not keep the check out of this test, but a refused check still ends in `kDone`, so the failure can only come from the app core's refusal. `DISPLAY` and `WAYLAND_DISPLAY` are emptied, as in `ALinkThatCannotBeHandedOverFails`, so the box cannot appear and the reason has to reach the terminal without the launcher hanging. The test expects `kFailed`, an empty target folder, and no `userdata` or `appcache` created beside the link. Checking the neighbours matters because a start that gives up late could already have made them.

The second test belongs in `UpdateCheckRoadTest`, because it needs the fake back end and the stubbed web helper. It reads the sandbox's own host.json, removes the real `kzlsystem`, plants the link, and writes that host.json into the target. The refused folder then really does name the fake back end. If the check still read it, the back end would see a request, so a request count of 0 means the check never consulted the folder. It does not just mean the file was missing. The run uses the same `--skip-update` start as its neighbour `NothingToReplaceStartsTheWebHelper`, and it should still end in `kDone` with the web helper stub starting within 5s. The refusal must stop the check, not the whole start. After the run, the target's tree should hold only host.json, with no offer record and no log.

I use only the "in a folder others can write" kind here. The unit tests already go through the other kinds, including the closed way that is accepted and the link through a second link. Repeating them end to end would slow the road suite and add little.

The new support header has to be included, and `LinkedFolder` and `PlantLinkedFolder` brought in with using-declarations next to the existing ones. Each test's scratch directory is a local `TempDir`, so it is removed when the test finishes. The planted link sits inside the sandbox and probably goes away with it.